The lesson video gives screen reader users nothing useful. The player widget has no spoken name, so nobody can tell which clip is loaded. Its current view (compact, normal, large or full screen) is not announced either, and it cannot be switched through assistive technology. The bookmark dialog's controls have no accessible names. The video should speak the same title the desktop media controls already show ("Introduction", "Lesson N", or the lesson name). It should announce changes when the clip or view changes. Both places should agree on what is playing.

Today DesktopMediaSession works out the played clip privately. playedLesson() returns -1 when ActiveMovie1's PlayState is Closed. Otherwise it case-insensitively matches the movie file's name against vid_(\d+).avi, returning the number or -1. readState() then builds the title inline: "Introduction" for lesson 0, "Lesson %1" when numLessons is at least 1, and otherwise window_.lessonName. The accessible video now needs exactly that name. If I copy the regex and title rules into it, the two will drift apart, and a screen reader and the media overlay could name the same clip differently.

So I am moving both pieces into a shared PlayedClip, built with PlayedClip::of(window_) and carrying lesson and title. The session reads clip.lesson and clip.title, and next() and previous() ask it for the lesson. playedLesson() goes from the class declaration, and the QFileInfo and QRegularExpression includes leave this file. The bounds stay the same: next() needs lesson >= 0, previous() needs lesson >= 2, and readState still returns early when lesson < 0. Since readState() no longer uses lessonMode for the title, I assume PlayedClip reads numLessons itself. When no clip matches, the title should probably be empty, and AccessibleVideo then falls back to "Lesson video".

Beyond this file, the form's handlers need to call reportAccessibleChanges after chooseLesson, the intro-to-lesson-1 handover, view toggles, and the end of a scrollbar drag. The bookmark controls also get accessible names. Tests should pin three things: PlayedClip returns lesson -1 for a closed player or a non-matching file, VID_03.AVI matches despite the case, and the title is correct for lesson 0, lesson mode, and single-lesson mode. They should also check that readState's title and trackId are unchanged.